Several C++ sources, including this menu-traffic memory benchmark, no longer match the project's formatter output now that the line-length setting is narrower. Some lines run past the allowed width, so a formatting check flags them, and the style of the tree is uneven. Bring the affected files into line with the formatter so that a check reports no differences. Behaviour, D-Bus calls and benchmark results must stay exactly as they are.

In this benchmark, a few lines are wider than the column limit the formatter now enforces. These are the signature of the `call` helper, the `ListNames` call to `org.freedesktop.DBus` inside the retry loop, and the `GetLayout` call that builds its `(ii@as)` argument inline. Each was written under a wider limit. The formatter now wants them wrapped, and that is probably because its configuration was changed elsewhere. Nothing is wrong with the logic. The helper still targets `/MenuBar` on `com.canonical.dbusmenu` with a 20000 ms timeout. The loop still makes up to 2000 attempts with a 5000 µs sleep between failures.

I will run the formatter over the files rather than wrap lines by hand, so the result matches what a check expects and stays stable on later runs. I could also shorten lines by renaming things or pulling arguments into locals. That would touch semantics-adjacent code for a cosmetic reason, so I will leave every argument, flag and timeout where it is and only change whitespace and line breaks.

The same reflow reaches other files. The notification server's `onMethodCall` declaration and its name-owned lambda get wrapped, and so does its `GetServerInformation`-style reply. The dbusmenu exporter's property lambda and `layoutNode` signature change too. The reflowed lambda in `exportAt` looks heavily indented, but I will accept the formatter's layout rather than restructure it. No new behavioural test is needed. The check is that the formatter reports nothing to change across the tree, and that the benchmark and notification tests still build and run as before.